Running clang-format over this render code mangles two hand-aligned spots. One is the column-aligned one-line overrides in the non-owning stream wrapper. The other is the chained builder call that constructs the writer options. The formatter should leave both layouts as they are so they stay readable and format runs produce no spurious churn.

NonOwningStream forwards flush, setPosition, getPosition and write to the wrapped juce::OutputStream. Each override is written on a single line, and all but write have their body braces padded into a shared column. In the writer-creation helper, the IsComplete<WriterOptions> branch builds options by chaining withSampleRate, withNumChannels, withBitsPerSample and withQualityOptionIndex, with each call aligned under the first dot. The project's clang-format style would probably collapse or reflow both: it would strip the column padding and re-wrap the chain. Tuning the global style just for these two cases would ripple across the rest of the codebase. So I'm wrapping exactly these regions in clang-format off/on markers, and keeping each region tight so the surrounding code still gets formatted.

Behaviour doesn't change at all. The forwarding calls, the option values and the createWriterFor call stay the same. The only check worth doing is that a clang-format run leaves these blocks byte-for-byte intact.